Today the program only steps each swept viscosity from rest through the periods, and it reports the periodic steady state alongside that result. Users who want just the periodic steady state still pay for the full time stepping. I want a command-line choice between the existing time-stepping run and a steady-state-only run that finishes in milliseconds. The steady run writes summary.csv, peaks.csv and body.toml, and skips the legacy files. The time-stepping run stays the default, and a bad value gets a clear error.

The command line collects every option's raw text into the Given struct, and parse_options then checks that text and fills in Options, returning an OptionError with a readable message on bad input. Nothing there lets the user pick how the problem is solved, so the sweep always time-steps. I add a string field for the new option to Given and register it with CLI11 as a plain string named METHOD, with help text for both modes. I then validate it in parse_options, as --output and --series are validated. I could have used a CLI11 boolean flag for a steady run, but a named method with two values leaves room for more methods later and reads better in the help. Validating by hand rather than with a CLI11 check keeps the error wording consistent with the other OptionErrors, and printable() guards the echoed value.

Only "time" and "steady" are accepted, and the comparison is exact and case-sensitive. If --method is omitted, o.steady is probably left at its default of false. Options needs a steady member, and the driver probably has to honour it by skipping the time stepping and the legacy outputs. That part still needs a look. Tests should pin down the default, both accepted values, and the error text for something like "Steady" or an empty string.